The MILCOL D panel looks up its texts by control name at runtime. The labels before fields, the captions of check boxes and the hints of the radio groups and check boxes all come from static lookups keyed on strings like "reportMainsFailure" or "input5". If a name is mistyped or one is missing, the panel quietly shows an empty label or hint, and nothing catches it. I want the panel's fields, check boxes and hints described once, as data the model owns. The panel, the model's labels and the tests should then all read the same description, so a wrong name cannot get through.

At present the panel code builds each control from string names. For the input table it forms "input1".."input8" and "input1Restore"-style names and asks MilcolDModel::hintFor for each one. For the failure rows it passes names like "reportMainsFailure" to boundCheckBox and again to hintFor. The field labels come from MilcolDModel::labelFor(field.name()). The "alarmRestartsTestPeriod" box is built the same way, with its name, labelFor and hintFor. Each lookup depends on a string matching a key held somewhere else, and a mismatch shows up only as an empty caption or tooltip.

The model now exposes a static MilcolDModel::fieldTable() that returns a MilcolDTable. It holds a FieldSpec for every numeric and code field, a CheckBoxSpec for each of the three check boxes, and the two input-table hints, inputHint and restoreHint. The name-keyed labelFor, hintFor and unitLabelFor are going away, along with the model's own fields and fieldLabel overrides. So the panel has to move to the table, because the functions it calls will not exist any more.

In buildInputs I take a reference to the table once, before the loop. Every input row's NC/NO group gets table.inputHint and every B/P group gets table.restoreHint. Those hints are the same for all eight inputs; the old per-name lookup only hid that. The input and restore names are still built per row, because the choice groups need distinct object names.

In buildCodes the label lambda switches to vis_.fieldLabel(field). I expect that to return the label recorded in the field's spec, probably through the shared ParameterSet machinery, but that path needs a check. The failureRow lambda now takes a const CheckBoxSpec& in place of a box name and passes spec.name, spec.label and spec.hint to boundCheckBox. Before, the label argument was an empty QString. It now becomes spec.label, so I need to confirm that the report boxes' specs keep an empty label. Otherwise a caption would appear next to a box that the existing comment says has none. The accessible name stays the failure field's label plus kActiveColumnHead, now through fieldLabel. The zero-test box reads all three values from table.alarmRestartsTestPeriod.

I considered keeping labelFor and hintFor as thin wrappers over the table. That would keep the stringly-typed call sites alive and leave the typo risk in place. Reading struct members directly lets the compiler catch a missing entry, so the panel should do that. The table is a function-local static, so taking a reference to it in both builders is cheap. It also lives for the whole program, which covers widget lifetimes.

The test that checked labels and hints by name now reads the table. It should pin the label of alarmRestartsTestPeriod, inputHint, restoreHint, and the hint of reportLowBattery to their exact Polish texts. It should also confirm through model.fieldLabel that restoreCodes[2] reads "Wejście 3: Powrót" and that mainsRestoreCode keeps its label. It would be worth adding a panel-level check that the failure-row boxes have no visible caption and still carry the combined accessible name.